The data folder laid for a new install holds the demo testbank title, catalogued with its catalog documents and point files, plus the help document and the course templates. It has no exam library for the demo title, so a new user has no example of a built exam set, such as a report and its versions, to open or learn from. The laid folder should include the demo title's exam library, and the tool's test should check that it is there.

Today the lay tool builds the folder in a partial directory beside the target. It creates UserDocuments, writes the demo title, catalogues it, renders the help PDF, lays the course templates into "Rostellan", and then renames the partial folder into place. Nothing writes an exam library, so DemoFinance has no ExamQuestionSets folder. The test here lists every file it expects under the target, and at present that list ends its DemoFinance part at DFINTPPoint.txt.

In the tool, writing the library belongs right after cataloguing and before the rename. That keeps the all-or-nothing promise: an interrupted run still leaves no half-laid folder. An existing target stays untouched apart from the course templates it lacks, so the library does not have to merge into older folders. The header comment in the tool should mention the exam library. The writer itself probably lives beside the demo title helpers and still needs a look.

In this test I rename the case to say it lays the exam library, and I add three files to the expected list: DemoFinance/ExamQuestionSets/ex1_Demo_Report4.txt, ex1_Demo_Ver1.doc and ex1_Demo_Ver4.doc. Each must be a regular file, checked with the same per-file message as the others. The rest of the test does not change: the UserDocuments check and the part that checks an existing folder is left alone.